String concatenation with `+` is slower and allocates more than it needs to. When either operand is a string, the interpreter builds a temporary std::string by appending both operands' text, then hands that string to the heap to make a string object. Every concatenation therefore pays for a growing intermediate buffer plus a second copy. Scripts that build strings in loops are common, so concatenation should produce its result with a single copy of each operand's text into a correctly sized string. The text it produces must not change.

Today binaryOperation's Plus case calls appendText twice into a local std::string and then makeString. For numbers, booleans and null this formats into the std::string, and for string operands it copies their bytes. Then allocation copies everything again. Now that string objects store their bytes inline and scalarText can render a scalar into a small NumberText buffer or view a string in place, I can measure both sides first. Then I allocate a StringObject of exactly a.size() + b.size() with allocateExtra and memcpy both views into it.

Arrays and instances still need a full toString, because their text is built recursively. Those go into a local std::string spill, and only then do I take a view of it. The main hazard is that allocateExtra may collect. Collection must not free an operand string whose view I'm holding, and it must not free anything reachable from them. So I push left and right onto tempRoots_ with a RootScope before allocating. The views into NumberText buffers and the spill strings live on my stack, so they are unaffected. Empty views are skipped before memcpy to avoid passing a null pointer.

I'm keeping this in its own concatenate method rather than inlining it in the switch, which keeps binaryOperation readable. Tests should check that the output is the same as before for each mix: string with int, negative int, float (including the trailing ".0" form), bool, null, an array, an instance and an empty string. They should also cover a concatenation that triggers a collection mid-loop, to confirm that the operand text survives.